Syslog values longer than their database columns make the whole row fail. Sources and message content need to be shortened to a given number of characters and bytes, always ending between UTF-8 characters and never splitting one, even when the input contains malformed bytes.

This file has `Utf8SequenceLength` and `IsPlainUtf8`, but nothing that shortens text. Callers that cut a plain byte prefix with `substr` can end partway through a multi-byte character and leave a broken sequence behind. So I want a function that takes a character limit and a byte limit and returns the longest prefix that stays within both and ends on a character boundary. If the text already fits within the smaller limit, it comes back whole. Otherwise I walk forward one character at a time. ASCII counts as one byte. For anything else I use `Utf8SequenceLength`, but never less than 1, so a stray byte counts as a single character and the loop always advances. I stop before any character that would go past the byte limit. `bytes - at` cannot wrap around, because `at` only grows while it stays within `bytes`.

The record builder needs it for the source column, where only a character width is given, so the header probably needs a default for the byte limit. It also needs it for content, which is limited by bytes only. I need `<algorithm>` for `std::min` and `std::max`.

Tests should cover:
- a 3-byte character that would cross the byte limit is dropped whole;
- a 4-byte character that does not fit leaves an empty result;
- a lone `\xFF` counts as one character;
- a truncated lead byte that already fits is returned unchanged.